On report cards and class sheets, an assessment category that has no assessments yet (for example no marks in term 2, or no oral marks in term 3) shows a class average or student average of "0.00". That reads as a real zero. For such a category the average placeholders should print nothing. A student whose only entries are absences should still show "abs".

Today AppendValue formats record.average[category] for Value::ClassAverage, and student->average[category] for Value::StudentAverage, without checking anything. A category with no columns has a stored 0, so FormatAverage prints "0.00". An average made only of absences is stored as NaN and already prints "abs". What tells these apart is whether the class has any grade columns in that category, and record.gradeCount[category] holds exactly that. I'll add a small helper, HasColumns, that tests gradeCount > 0 and guards both cases with it. I'll check the class, not the student: a student with columns but only absences must still reach FormatAverage and print "abs". I prefer this to recognising a stored 0, because a real average of zero must keep printing.

The merge tests need updating. In class mode, the T2/oral T3 line should now render "0=[] => ||" instead of "0.00|abs". In student mode, "[]  |" should replace "[] 0.00 abs|". A further student-mode test should set one student's average to NaN and check that $$STUMOYENNEECRITE1 prints "abs".